When the CSV output path is a FIFO with no reader, a conversion hangs inside the open and a stop request cannot end it. A stop should end that wait promptly, with the conversion reported as cancelled, and it should leave the FIFO in place.

CreateCsvOutput hands the path to CreateReplacementFile and turns any failure into IoFailure with ConversionStep::CreateOutput. For a FIFO, the system layer opens it in blocking mode for writing, so the thread sits in open() until some reader appears. The conversion already has a cancel wake handle (options.cancelWake), and the write path uses it through WaitForOutput. The open path has no wake handle at all. So I need to pass the wake handle through CreateCsvOutput and the testing wrapper down to the system CreateReplacementFile. Both new parameters default to kNoFile, so other callers keep their present behaviour.

In the system layer, only when the path is a FIFO and a wake handle is given, I retry a nonblocking O_WRONLY open. ENXIO means no reader yet. Between tries I poll the wake handle for up to 50 ms, and if it turns readable I return operation_canceled. EINTR just retries, and any other errno is a real failure. After a successful open I clear O_NONBLOCK, so later writes behave as before. Back in CreateCsvOutput, I map operation_canceled to ConversionStep::Cancelled and leave every other error as CreateOutput.

The test should make a FIFO at the output path and start a conversion with cancelWake set. It then signals the stop and checks that the conversion finishes within a bound, fails with Cancelled, and leaves the FIFO still a FIFO. If the conversion does not finish, the test drains the FIFO with a reader so it cannot hang.